The projection converter only knows a file's coordinate system from its GeoTIFF geo keys. LAS 1.4 files with point types 6 to 10, or with the WKT bit set in the global encoding, state their system as an OGC WKT record. Those files are read with no system, or with stale geo keys. Their reprojected output also carries geo keys where the format calls for WKT.

The converter should take the source system from whichever record the header names, falling back to the other kind when that record is missing or unreadable. It should be able to write the target system as WKT.

Heights that have no stated unit should be taken to be in the horizontal unit, with a warning. An `-elevation_` unit given on the command line should win over the file's.

Today `set_projection_from_geo_keys` is the only way a file's system reaches the converter. Before parsing the keys, it clears the heights an earlier input left behind, unless an option set them. For the reverse direction, `get_geo_keys` is what the reprojecting reader turns into the output header. That reader rewrites the geo-key records and removes 34737, the ASCII params record. Nothing in it handles WKT, so a point type 6+ output never gets the record readers of that format look for.

I want the header to decide. A new `set_source_from_header(const LASheader&)` will pick the WKT record when `point_data_format` is 6 to 10 or the WKT bit of `global_encoding` is set, and the geo keys otherwise. If the preferred kind is absent, or PROJ cannot read it, it tries the other kind. It returns which one it used, or none, so callers and tests can tell. A forward declaration of LASheader keeps the header include out of this file. `set_projection_from_wkt` hands the text to PROJ and leaves the state untouched on failure. I am not translating WKT into the enum's families. Instead it becomes a new `WKT` kind whose definition is the text itself, so `definition_of` returns an empty string for it, as it does for NONE. `get_wkt` asks PROJ to write the target side, with units and heights. The reader then removes every CRS record with `remove_crs_records` and writes WKT for point types 6 and up.

Heights need more care. The clearing code moves into `forget_input_heights`, so the WKT path shares it. It now also resets `vertical_factor`, unless an `-elevation_` option set it. That option is tracked with a new `vertical_unit_option` flag, and VerticalUnitsGeoKey (4099) is skipped when it is set. When no unit is stated for the heights, `infer_vertical_unit` takes the horizontal unit and marks `vertical_unit_assumed`. This runs after parsing the command line, and after geo keys without a 4099 key. `make_reprojection` then warns once that the heights are assumed to be in feet, US survey feet, or units of a stated number of metres. The mutable `told_vertical_unit_` flag keeps that warning to one per run, even though the function is const. `told_unreadable_wkt_` does the same for the message about a WKT that PROJ cannot read, so a batch of bad files does not flood stderr.

The edge cases I have to handle:
- A WKT record whose user id is not "LASF_Projection" but has record id 2112. The case table in the test expects this to be read, so the lookup probably goes by record id.
- Truncated WKT, which must fall back to the keys rather than leave a half-set state.
- A header with neither record, which must clear the projection and leave metres.
- An earlier input's system, which must not survive into the next file.

The test builds headers for each case. It writes PROJ's own WKT1_GDAL for EPSG:32611 and EPSG:2228, and geo keys for EPSG:2994 in feet. Before each case it primes the converter with a geographic system from an earlier input. It then checks the returned source, `horizontal_unit_code` (9001, 9002 or 9003), and `has_projection`. The existing height-conversion tests still need to pass under the new inference, and the stderr they capture needs a look, since the new warning could appear in them.